Every frame presented to the Qt window is copied in full and the whole widget is repainted, even when the game changed only a few pixels. This wastes time on each present. The window should show the surface's own pixels where they live and repaint only the areas reported as changed. When those pixels are about to be freed or resized, it should keep showing the last image. Mouse presses should be reported in frame pixel coordinates, and only when they land on the frame. The tests must cover all of this.

Today `Present` rejects empty or malformed views. Otherwise it copies every row of the frame into its own `QImage`, setting the top byte to opaque on the way, records the target rectangle and repaints the whole widget. Because the window owns a copy, the existing test can change the source after presenting, repaint, and still see the old image. That guarantee is exactly what costs us: every present copies the full back buffer, however little was drawn into it.

The plan is to wrap the caller's memory directly in an RGB32 `QImage` and skip the copy. The raster and X backing stores ignore the top byte, and our pixels keep it at zero. The pixel view then needs two more pieces of information. One is whether the whole frame should be treated as changed. The other is a list of changed rectangles in frame coordinates. The driver can fill both from the surface's change tracking. A plain `Lock` should mark everything changed, because the caller may write anywhere. A read-only lock should not, or presenting would itself dirty the surface. When the same memory, size, pitch and target come back and the view is not marked whole, I map each changed rectangle through the shown rectangle and the frame-pixel size and repaint only that region. At a fractional device pixel ratio a frame pixel's edge can fall inside a device pixel, so I widen each rectangle by one pixel in that case. If the changed list is empty, I do no repaint at all.

Reading in place brings a lifetime problem: the window may repaint after the memory is gone. I considered copying lazily on every paint, but that brings the cost back. Instead the window gets an explicit `Withdraw` that takes one copy of what is on show. The driver calls it before resizing the back buffer and in its destructor, before the surfaces are freed. The next present replaces the copy with a fresh in-place view. Since the window now shows frames itself, the primary surface can be a single pixel.

In the test file the old test no longer describes the behaviour, so I replace it with two. The first presents a heap frame, withdraws, scribbles on it, frees it, repaints, and expects the same image. The second proves that a repaint is partial. It changes two pixels, reports only one rectangle, and grabs the real window from the screen with `grabWindow` rather than rendering the widget. A fresh render would read the current memory and show both changes. The reported pixel must show the new colour, and the unreported one must still hold its original pattern. I factor the pattern into `PatternOf` so that check does not repeat the formula.

The mouse test also changes. Presses should resolve to frame pixels, so a press before any frame, or one outside the centred frame, must not reach the handler. A press at widget point (87, 44), with the frame placed at (80, 35), must arrive as (7, 9). The empty-frame test stays, but `TPixelView` now has more fields.

For that, and in the headless and other window tests, I build views with designated initializers and set `Whole` to true with an empty `Changed` list. Positional construction would silently misassign the new members. I still need to check that `Opaque` is still available to this test file, because the window's private constant goes away.